The read-loop benchmark's replug section is awkward to follow and fragile. The wake-up counter and the time of the last wake-up live on `main`'s stack, yet the reader thread is detached and its callback reaches them by reference. The board is tracked through a raw pointer plus a separately kept owner that changes hands on every replug. The steady-time conversion of the stored wake-up stamp is also written out in two places. I want one owned board that each replug replaces, wake-up bookkeeping that outlives `main`'s locals, and the same measurements and output as before.

Today `main` keeps a `board_rig::PtyBoard` on its stack and declares `wakeups` and `last_wakeup` as local atomics. It starts `orvanite::run_link` on a detached thread, and the callback captures those atomics by reference. `replugs` then needs four parameters: the first board, the link path, and both atomics. Inside it, `current` is a raw pointer that starts at `main`'s board. `kept` is a `unique_ptr` that takes over each new board, and `next` is a third handle for the board being brought up. Because of this, the board outlives `replugs` only while it is still the first one. Each later board dies when the next one replaces it or, for the last one, when `replugs` returns, and `main` keeps a hung-up stack board that is never used again.

The atomics are the part that bothers me most. The reader thread is detached, so nothing joins it before `main` returns. As long as the callback holds references to `main`'s locals, there is a window at the end where a wake-up arriving late would touch storage that is already gone. Putting the counter and the timestamp at namespace scope with static storage fixes that. It also lets the callback capture nothing at all. It shortens `replugs`' parameter list too, since the atomics no longer have to be passed around.

For the board, the least tangled shape is a single `std::unique_ptr<board_rig::PtyBoard>` owned by `main`. `replugs` takes it by reference and reassigns it on each round. `current`, `kept` and `next` all go away. Hang-up, `point`, `wait_raw` and `write` all act on whatever the pointer holds at that moment. A replaced board is destroyed at the moment of reassignment, which comes after its `hang_up` and the sleep, so the hang-up order stays as it is. The last board now stays alive in `main` after `replugs` returns. `replugs` still unlinks the path before it returns, and `main` unlinks it again, so the comment about the path going before the last board still holds.

I also want a small helper that turns the stored `Clock::rep` back into a `Clock::time_point`. The same conversion appears in the replug timings and in the frame-latency loop, and one definition keeps the two from drifting apart. The rest of `main` follows mechanically: `board.` becomes `board->` at the `point` call, `wait_raw`, opening the watcher on `slave_path()`, the frame writes, the handshake burst, and `read_frame`.

For edge cases, the early `break` paths in `replugs` still matter. If `point` fails, the pointer already holds a fresh board that never gets a wake-up, and the loop stops as before. If `wait_raw` or the ten-second wait for a wake-up times out, the same board stays in place and the timing vectors simply come out shorter. Reading `wakeups` into a `long` before each write still works, because the atomic converts the same way whether it is local or static.

This is a benchmark rather than a unit test, so the check is to build it and confirm it runs through every section as before. Wake-up latencies should still be reported per frame size, the burst should still report handshakes acknowledged out of 500, and the replug section should still record time-to-raw and time-to-heard for each board. The link tests that changed alongside this are background. They probably don't need anything further from this file.